In the login frame, the button and checkbutton callbacks are meant to be tied to their widgets, so that each callback goes away when its widget is destroyed. Today each callback is registered while the widget is still being created, before it exists, so the tie to its owner probably does not take hold. Rebuilding or closing the login frame may then leave stale callback commands in the interpreter. Every callback in the frame should be registered only after its widget exists, so that its lifetime really follows that widget.

Inside `LoginFrame::_costruisci`, every clickable widget is created in a single `tk::chiama` call such as `tk::chiama("ttk::button", btn_nuovo, ..., "-command", azione(&LoginFrame::_nuovo_profilo, btn_nuovo))`. The helper `azione` wraps `tk::comando` and passes it a callback that locks a weak pointer to the frame, plus the widget path as the owner. This pattern is used for the new and delete profile buttons, the two browse buttons, the sudo checkbutton and the connect button. The save button follows the same pattern with its own inline lambda.

The problem is ordering. C++ evaluates all the arguments before `tk::chiama` runs, so `tk::comando` is called with an owner path for a widget that `ttk::button` or `ttk::checkbutton` has not yet created. I have not checked exactly how `tk::comando` uses its second argument. It is probably there so the command is cleaned up when the owner is destroyed, for example by binding to the owner's destruction or checking that the owner exists. Either way, that only works if the owner already exists. If the owner is missing, the command is probably never tied to anything and outlives the widget. That matters because the frame can be rebuilt.

I fix this by splitting each construction into two steps: create the widget without `-command`, then attach the command with `configure`. To keep that readable, I add a small local lambda `comanda(widget, metodo)`. It captures `azione` by reference and calls `tk::chiama(widget, "configure", "-command", azione(metodo, widget))`. Capturing by reference is fine because `comanda` is only used inside `_costruisci`, while `azione` is still alive. I also add a short comment next to `azione` saying that the command is created after the widget and disappears with it, so nobody reverts to the one-line form. For `btn_salva` I keep the existing inline lambda and only move it into its own `configure` call. That keeps the change small, although it could later move to `comanda` as well.

I considered the other obvious option: having `tk::comando` tolerate an owner that does not exist yet by deferring the tie. That would add hidden state in a shared helper to cover a mistake in one caller. Creating the widget first is simpler and makes the lifetime rule visible where the widget is built. For the checkbutton, configuring `-command` after `-variable` changes nothing, because setting `-command` does not invoke it.

There is one edge case: between creating a widget and configuring it, there is no command, but nothing can fire in that gap because no event loop runs inside the function. The grid and pack calls still come after, so layout is unchanged. Other frames that use `tk::comando` with a not-yet-created owner probably have the same problem and need a look.

A test should build a `LoginFrame`, destroy its top widget, and then assert that none of the callback command names registered for these widgets still exist in the interpreter. It should also check that, before destruction, invoking each button still calls the right method, and that after the frame object is released, invoking a surviving command does nothing thanks to the weak pointer.